Three layout problems need fixing. In multi-column reports, a growing memo in any column but the last does not push the next row down, so rows overlap. A second pass ignores the page limit and starts a page anyway. A group's page-count placeholders get the wrong total when a page break follows the group's end at the same record.

In column mode, `outputSection` only moves `y_` when a row completes, by the section height plus the growth of that last section. Any memo growth from earlier columns in the row is lost. `finishRow` adds only the body's effective height. I'll keep a running maximum, `rowGrowth_`, across the row. The completed row and a half-filled row closed by `finishRow` both advance by it. `bodyGrowthAtRecord` takes it into account so the fit test sees the taller row. It resets at `newPage` and at each pass.

The `EndPage` check sits inline in `pageEnd`. I'm moving it into `lastPageReached()` so `build` can stop before a later pass opens a page the limit forbids.

For groups, `newPage` writes placeholders with the current `pageCount`. A group that already ended at this record has reset that count to 1, so the placeholders get the wrong number. I'll record the ended count per group in `endedPageCount_`, clearing it when the group starts again or a pass begins.

Tests should cover a tall memo in the first column and in a half-filled last row, fit decisions that depend on the row's memo, and two passes with `EndPage` 1.